Extracting a large zip archive, one with a great many entries, uses far more memory than it should. Every entry keeps its path below the destination for the whole extraction, and that stored form takes several times the memory of the text it holds. Archives with hundreds of thousands of entries therefore inflate the extractor's footprint badly. The wanted outcome is that each entry's relative path costs roughly its own length in memory. The accepted names, the refusals with their messages, the tree of folders and files, and the way duplicates are resolved must not change.

Today each Entry carries `relativePath` as an `fs::path`, built in `relativePathOf` by appending one component at a time with `/=`. The comment I mean to write next to the field gives the reason this is costly: a path object keeps each of its names apart, so one stored path holds several allocations' worth of bookkeeping on top of its characters. Since the vector of entries lives for the whole extraction, that overhead multiplies by the entry count and becomes the main memory cost for big archives.

I'll store the relative path as a plain `std::string`, its names joined by "/", and empty for the destination itself, as it is now. `relativePathOf` already normalises backslashes to "/", rejects NUL, invalid UTF-8 and "..", and drops empty and "." components. It can build the joined string directly, adding a separator only between components. Its scanning can also look at each component through a `string_view` instead of copying it with `substr`. The accept and reject rules stay the same. Because "." and empty pieces are dropped, the stored string never holds an empty component, a leading slash or a trailing slash. That lets the consumers split on "/" safely.

I could keep a compact structure, such as a vector of names or offsets, but that only brings back per-component storage. Converting back to `fs::path` where the value is used is fine at the system-call boundary, but the stored form has to be text. So I'll add a small helper that walks the names of a joined string and calls a visitor with each one as a `string_view`, skipping nothing since no empty pieces exist. `depthOf` becomes a count of "/" plus one, or zero for the empty string. This matches what `std::distance` over the path's iterators gave for such normalised paths.

In `buildNameTree`, iterating `parent_path()` and taking `filename()` turns into splitting at the last "/". For a folder entry, the whole string is the folder chain. For a file, the part before the last slash is the chain and the rest is the leaf. With no slash at all, the chain is empty and the whole string is the leaf. A file with an empty path is still refused before this point, so the leaf is never empty. The early `return fail` inside the old loop cannot live inside a lambda. I'll keep a `clash` flag, stop descending once it is set, and fail after the walk with the same message. Setting `node->folder = true` on the clashing node before bailing out is harmless, because the whole build is abandoned. The error texts stay word for word.

Other places in the file, and perhaps elsewhere, use `relativePath` as a path: probably joining it to the destination for creating folders and opening files, and perhaps logging or sorting by it. Each of those needs a look. Joining `destination / entry.relativePath` still works with a string, and so does comparing by `depthOf`. Anything that used path iteration or `filename()` has to move to the new helper or to an explicit split.

Tests should pin down that relative paths come out identical to before: backslashes become "/", repeated and leading slashes and "." pieces collapse, ".." and NUL are refused, and the destination itself maps to empty. They should check `depthOf` for the empty, one-name and nested cases. They should also confirm that `buildNameTree` still reports a file standing where a folder is needed, a file where the archive has a folder, and a later duplicate replacing an earlier one, for both top-level and nested entries.